Changing a device's IP address from the command line only works for multiviewers today. Switchers and matrices can't use set-ip, although the Configure window's "Change IP" works for every kind. set-ip should work for every device kind and behave like that window.

Right now set-ip lives inside MultiviewerActions. It takes an address, plus mask and gateway options that default to 255.255.255.0 and 0.0.0.0. It writes them into s.multiviewer.new_network_address and calls SendNetworkAddress with the multiviewer state. Nothing in that is specific to multiviewers, but because it sits in that one list, the switcher and matrix command sets never get it. Its default gateway of 0.0.0.0 also differs from what the Configure window sends. That window uses a 255.255.255.0 mask and a gateway of a.b.c.1 on the typed address's own subnet, so I'm adding AddressOnOwnSubnet to build that address.

I'm taking set-ip out of the multiviewer list and defining it once, shared by every kind, instead of copying it into three lists. I still need to check where the shared action is registered. I also need to check whether it should keep its --mask and --gateway options. The existing multiviewer test case with mask 255.255.0.0 suggests explicit values must still override the defaults. The tests should run the same "set-ip 10.0.0.7" case in the multiviewer, switcher and matrix tables. Each must give the frames the Configure window sends for that address, with the own-subnet mask and gateway.